Every REST call the agent makes to its Syncthing sidecar carries the API key and goes to whatever answers on the configured address. Nothing confirms that the answering process is the Syncthing child the agent actually started. If another process holds that port, it still receives the key and its replies are trusted. Each request should only go out when the listener is the specific sidecar process we spawned. The tests that drive a real sidecar, and the two-instance sync test, need to keep passing.

Today `keyed_request` in the REST helper builds every request from `settings.base`, the path and an `X-API-Key` header taken from a bare `api_key` string. It sets `carries_secret` so redirects to another origin are refused. Nothing in that request says which process is expected on the other end. `wait_ready`, `get_my_id`, `folder_status`, `rescan`, `remove_folder`, `shutdown`, `configure_pairing` and `put` all take only the key string. The caller's knowledge of which child it spawned stops at the spawn site and never reaches the request.

The fix is to carry the child's pid next to the key, so I'm pairing them in one `Instance` value (`api_key`, `pid`). Every function that used to take `const std::string& api_key` will take `const Instance&` instead. `keyed_request` can then set `request.check_peer = held_by(instance.pid, settings)`, so the HTTP layer checks the peer before the keyed request goes out. I could add a separate pid parameter beside the key on every function, but the two always travel together, and a single value makes it hard to pass a key without its owner. `keyed_request` also has to leave its anonymous namespace, since other units probably need to reach it. `held_by` and the client's handling of `check_peer` still need a look to confirm they match this use.

The callers have to change with it. In the sidecar tests, the key now pairs with `scoped->pid()` or `child->pid()` right after spawn, and `wait_ready` must already receive the pid. The restart test has to pair the key with `second->pid()`, not the first child's pid, because after a restart the old pid is gone. `RunningSyncthingTest::key()` should return the instance from the running fixture, which assumes that fixture exposes `instance()` and `pid()`. That also needs a look. The two-Syncthings test builds one `agent` instance and uses it throughout.

For the wrong-key test, I keep the real pid but use a fresh key. That way the peer check passes and the test still pins the existing texts, "error decoding response body", rather than failing earlier on the peer check. The tests should pin that a correct key and pid still give the right device id, and that shutdown still ends the child with code 0.